The fuzzers start only from the small seeds committed in tests/fuzz/corpus. Each is a tiny module per feature, so nothing exercises the loader and mixer at the sizes of real music: million-frame samples, the largest patterns, full orders. The public library's fuzz target reads a module followed by a script, and it has no seeds at all, so it starts blind. I want the seed generator to also produce real-sized songs, megabytes each, and seeds for the API target that pair every module with a script taking every step. These are too large to commit, so the build should write them.

Today make_fuzz_corpus takes exactly one argument, a directory. It writes the format-feature, effect, repair and MOD seeds into that directory through the Corpus helper and prints how many files it wrote. Any other argument count gets the usage line and exit code 2. That is the whole of its job. The real-sized songs already exist as builders in real_sized_songs.h, and the API target's input layout lives in api_target.h. Nothing yet turns either of them into seed files.

I'll keep the one-argument form unchanged, since the committed corpus is regenerated that way, and add two modes chosen by the first argument. The first, "--real-sized DIRECTORY", takes exactly three arguments. It writes every entry of realSizedSongs() under its name, plus largestModSong() as "largest". The second, "--api-scripts DIRECTORY SOURCE...", needs at least four. It reads every regular file in each source folder and writes it under the same file name, wrapped with withApiScript(bytes, everyStepScript()). Reading finished files from folders, rather than calling the generators again, lets the same mode cover the committed corpus, the build-written real-sized seeds and the regressions. It also means the API seeds are exactly the engine seeds with a script after them. Keeping the file names lets a finding be traced back to its module.

I need to parse carefully. The mode string is taken only when argc > 1. The output directory is argv[2] in API mode and argv[argc - 1] otherwise, which covers both the plain form and --real-sized. Any other combination falls through to the usage message, which now lists both forms. Non-regular entries in a source folder are skipped. The final message should print corpus.dir instead of argv[1], since in API mode argv[1] is the flag. One question is whether Corpus::writeFile takes a name with an extension and writes raw bytes, while write takes a song. I'll use writeFile for the copied files, but I still need to check how Corpus names what it writes.

Beyond this file, tests/fuzz/CMakeLists.txt has to run the generator at build time. It should write the real-sized seeds into the build tree and the API seeds into separate "-small" and "-real-sized" folders. It also has to pass the seed directories to the replay test as defines. The header comment should say which seeds are committed and which are built.

The replay test should read the real-sized directory next to the committed corpus and require at least 5 files there. Every seed should still load and keep the song rules. A new API test should check that the small API seed folder holds exactly one file per small seed and regression. It should then replay those files, the real-sized API seeds and regressions-api through the API target, expecting no fault. Since a miscounted argument or a wrong directory would quietly produce an empty folder, the count assertions are what catch it.